When the explorer opens on a saved view, restoring a picked link and a pending path search goes through separate hand-written copies of what a click on a link, or a request for paths between two sites, does. These copies can drift from the interactive route, and when the steps change they have to be fixed twice. Restoring a view should select a link and start a path search exactly as the user's own actions would. Out-of-range link indices should still be ignored. The list of links to emphasise for shown paths should come from the shared logic rather than being rebuilt locally.

Today the constructor restores a picked link by checking `first.index` against `network.links.size()`, setting `view.pick`, calling `highlight.emphasiseLink` with the two end positions from `layout.positions`, and calling `updateText()`. `pickAt` does almost the same for a clicked link but has no bounds check, and it calls `updateText()` once after the switch, returning early for sites. For a restored search the constructor sets `searchEnds`, sets `searchWanted`, calls `startSearch` and updates the text. `findPathsTo` does the same after building the pair of ends. That is two copies of each action, and they already differ slightly.

I will give each action one home. A private `pickLink(std::size_t)` holds the bounds guard, sets `view.pick` to a link pick, emphasises the link and refreshes the text. Both the constructor and the link case of `pickAt` will call it. A private `requestPaths(pair)` takes the body of `findPathsTo` after its checks: it resets `view.paths` and `view.onePath`, records `searchEnds` and starts the search. `findPathsTo` keeps its guards (a site pick, a site in range, not the same site) and then hands over. The constructor dereferences `view.pathEnds` and passes it in. Going through the real entry points rather than a shared "apply view" routine means a saved view and a live click cannot disagree. Both declarations go into the header next to `applyPaths` and `forgetPaths`.

Because `pickSite` and `pickLink` now each refresh the text, `pickAt` no longer calls `updateText()` after the switch. Only the `Nothing` case, which clears emphasis, calls it itself, and every case falls through to return `view.pick`. I am also dropping the `prepare()` call at the top of `pickAt`. I still need to check that nothing `under(ray)` or the highlight relies on was being set up by it. In `applyPaths` the loop that turns `pathLinkCounts` into the list of links with a count above zero should be replaced by `shownPathLinks(view, network.links.size())`. I need to confirm that it returns the same set of indices in the same order. In another file `<stdexcept>` goes, which should be checked to be unused there.

There is one edge to watch in `pickAt`. `view.pick` is assigned from `under(ray)` before the switch. If `pickLink` ever rejects the index, it returns without emphasising or updating the text, so the guard only helps if `under` returns an out-of-range link. In the constructor an out-of-range link is simply ignored, as before.

Tests should open the explorer with a saved link pick and compare its highlight and text with clicking that link. They should also open it with saved path ends and check that a search starts with `view.paths` and `view.onePath` cleared. An out-of-range link index in a saved view should leave the pick untouched, and the emphasised links for a set of paths should match the earlier counts-above-zero result.